The meter console and scripts over the control interface need to send their own SCPI lines to the meter while the logger keeps acquiring. Today nothing lets a line in safely. It must go only between two readings, never while another query waits for its answer. Its reply must reach only the sender, and must never be taken as a reading or as the meter's identity. A line that changes the setup must make the logger learn the meter's state again. A burst of lines must not stop the readings. Lines that cannot be sent must be refused at once.

The acquisition engine runs its own cycle against the meter. It sends "Read?" for each reading, and it puts in the odd extra question between readings, as the existing test of identify shows: "*IDN?" goes once between readings and the user's chosen profile still holds. Only this cycle talks to the meter. The console and scripts want to talk to it too, and if they wrote to the port on their own, a line could land while "Read?" is still waiting. The meter's answers would then be handed to the wrong asker.

So I want the engine to own these lines as well. The engine gets a call that takes the line, whether it is a query, and a callback for the reply, which is an optional string. It queues the line, and on a tick it sends at most one queued line right after a reading. A query's answer goes to that callback and nowhere else. A command gets an empty reply once it has gone out. I could pause acquisition while the console is open, but scripts may send lines all the time, and a chart with gaps is worse than one line per reading. A count of waiting lines lets the tests and the UI see the queue.

The edge cases come from what the lines are. "*IDN?" is something the cycle asks too, and when a user asks it the reply must not produce an "identified" event. No reply may turn up as a reading's raw text. A command such as "CONF:RES", or a measuring query such as "MEAS:RES?", changes what the meter is doing. After one of these the engine has to ask the state again: "SAMP:COUN?", then "Func?", then the settings that matter for resistance, which are the kResInForce lines, before the next "Read?". A plain settings query such as "VOLT:DC:NPLC?" changes nothing, so two reads simply follow it.

Lines that cannot go need a clear answer. Before the engine is connected, the callback must get an empty reply at once. On disconnect, every waiting line is dropped, each sender gets an empty reply straight away, and the queue is left empty. None of these lines may reach the meter afterwards, while the usual "syst:loc" still goes out. Four lines sent quickly must go out one per reading, with "Read?" between each, so the flood never starves acquisition.

The tests pin this down. A parameterised suite covers a settings query, "*IDN?", a command, and a measuring query. For each, it checks that the line follows a "Read?" and that the right commands follow it. It also checks the reply's shape with a regex, that there is exactly one reply, and that none of it leaks into readings or events. Separate tests cover the flood ordering with the waiting count going from 4 to 0, and the refusal cases both before connecting and on disconnect.

Around this, the main window gets a "Meter console..." entry and a checkable "Scripts may send meter commands" entry in its menu, off by default. Its serveControl becomes public so the control server can be started on demand. A test runs the README's Python example against the control socket, and it checks that the script reads and records through the same path.